The test helper that adds a tall font for the directional isolates assumes that once the font is added, isolates fall back to it. That fails in two cases. If an earlier test already laid out isolated text, Qt keeps the fallbacks it chose before and the new font is never taken. If a font on the machine already has the isolates, the tall line never appears. Either way the label tests pass without testing anything. The helper should make the added font take effect regardless of test order, and tests should be able to tell when it does not take effect so they can skip. The ink measurement should also report the columns it spans.

The AddedIsolatesFont constructor now just calls QFontDatabase::addApplicationFontFromData and keeps the id. Qt caches the fallbacks it finds for a font until it reads its font database again. Removing an application font makes it read the database again, but adding one to a database it has already read does not. So if an earlier test in the same process laid out isolated text, the isolates keep their old fallback. My fix is to add the font once and remove it at once if that succeeded, which forces a reread, and then add it again and keep that id. Clearing the cache some other way is not an option, since Qt exposes no public call for it. I also want id_ to default to -1 so that added() and the destructor stay correct.

Even with this, a machine whose fonts cover U+2068 and U+2069 never uses the test font. I want a check, takesTheIsolatesOf(font), that lays out a plain QLabel of "name" and another of the same text wrapped in the isolates, both in the given font. It returns true only when the font was added and the isolated label's sizeHint is taller. Tests call it after setting the label's font and skip with a shared message otherwise. inkOf also tracks left and right, taking the minimum and maximum x of inked pixels, for column checks. A new test should check that a label's sizes match a freshly built one after each change of text, font, alignment and wrapping.